When the app asks before rebuilding lines, or before moving a player between the pro club and the farm, the dialog offers only bare Yes/No buttons. A user must read the question again to know what Yes will do. The buttons should say what they do. For rebuilding lines, Yes should name the scope: "Yes, rebuild the lines of all situations" or "Yes, rebuild the lines of 5 on 5". No should say "No, keep the lines as they are". Transfers should read "Yes, make the move" and "No, leave the rosters as they are".

Today the prompt's confirm takes only the question string, and DialogPrompt builds frmAsk from that question alone. So every confirmation looks the same apart from its text. The rebuild-lines test checks only the question and the resulting lines, and the recording prompt stores only questions. A wrong button label would therefore slip through without notice. The fix is to make confirm carry a pair of answer words, a yes and a no, next to the question. DialogPrompt passes both into frmAsk, and frmAsk probably needs a constructor that accepts the two labels. I prefer this to a generic default label on the interface, because every caller is then forced to say what its own buttons mean.

Changing the signature touches every UserPrompt implementation. That covers the recording test prompt, the two quiet prompts used in the fuzz and tool code, the always-yes test prompt, and the dialog. Each of these has to accept the new argument, even if it ignores it. The recording prompt should push the answer words into a new answerWords vector parallel to questions, so that the words for questions[i] sit at index i. Callers such as rebuildLines and the transfer action have to build the right words. For rebuild, the Yes text must follow the scope: all situations, or the name of the shown situation.

In the rebuild test I add a yes field to each case and assert that answerWords holds exactly one pair: the case's Yes text and "No, keep the lines as they are". This covers both the No-declined and Yes-accepted cases for all situations, and the shown-situation case, which names 5 on 5. The transfer test asserts four identical pairs, one for each question. While I'm in the rebuild test struct I also realign the comment after dressed so it lines up with the one below it.